The baseline and io_uring relays each repeat the same startup in main: parse options, print usage on --help or bad input, load the roster, open the socket, and report errors with the program name. Fold this into one shared step so that both relays start up identically and cannot drift apart.

Today each main runs ParseOptions and switches on it. For kHelp it calls Usage and returns 0, and for kBad it calls Usage and returns 2. Then it builds a LearningRelay, calls LoadRoster, and calls OpenSocket with options.buffer_bytes cast to int. Either failure prints "program: error" to stderr and returns 2. The only differences are the program name, the argv that gets passed (uring_relay first builds its own args vector), and the Usage function. I'll put one inline helper in the shared header after ParseOptions. It takes the name, argc/argv, a usage function pointer, and out-pointers for options, rooms and fd. Each main keeps ownership of its objects, which it still needs for the loop.

The return value needs one sentinel to mean "carry on". Exit statuses are 0 and 2, so -1 works for that, and callers check `status >= 0`. The fd comes back through a pointer and is only valid on -1. uring_relay still uses a local error string later for Open, so it keeps that declaration. A test should check that --help gives 0, bad flags give 2, a bad roster gives 2 with the prefixed message, and success leaves fd open.